When an automatic or manual calibration fit succeeds, the evaluation routines set the "waiting for parameters to be stored" state themselves, separately from the calibration step table. The table's next state should be the one that takes effect, and the transition should appear in the log in its proper order.

Today calibrationStep calls evaluateAutoCalibration or evaluateManualCalibration. On success, each sends the parameters with send_set_calib_parameter and then hard-codes m_calState to ecsAUTO_CAL_WAIT_STORED or ecsMANUAL_CAL_WAIT_STORED. Afterwards the caller infers the outcome by checking whether m_calState happens to equal step->to, and only then logs. So the next state is defined in two places, and success is guessed from a side effect. If the table and the literal ever differ, the step silently does not log, or it lands in the wrong state.

I'll have both evaluators return a bool and drop their own writes to m_calState. True means the parameters went to the module. False means the run ended through StopOrNextCalibration, either because images were missing or because the fit failed. The caller then applies step->to through setCalibrationState with the event name. That keeps one owner for state changes, and it avoids a second compare-after-the-fact. I'll document the meaning of the return value in the header. The flow test should pin the log order: first "ecsAUTO_CAL_GET_PATTERN_IMAGE -> ecsAUTO_CAL_WAIT_STORED on image", then slotCalibReadyEnd, then "ecsAUTO_CAL_WAIT_STORED -> StopOrNextCalibration on parameters stored", before the final StopOrNextCalibration line.